The otvod width norm can only be looked up by passing the full detect options, and the lookup asks whether the instruction is CP-617 every time. A ride already knows its instruction, so it should be able to pass that answer directly and get the same band.

Today FindOtvodWidthNorm takes a VDetectOptions and immediately calls options.IsInstructionCP617() before handing the result and the speeds to Find. Anything that processes a ride has to keep the options object around and re-resolve the instruction for each lookup, even though the answer does not change within a ride. I want an overload that takes the already-resolved CP-617 flag plus VSpeeds and goes to the same Find. I am not replacing the options-based version, because existing callers and this test use it, and a thin overload keeps a single table.

The test has to show that both entry points agree. In the table-driven BandByGreatestSpeed loop, I build the options and speeds once and check that each form gives the expected band. The expected band is Empty when the limit is zero, otherwise Closed(limit, kTop). Both checks stream greatest/freight so a failure names the row. The separate ЦП-617 check at 141 stays as it is.